The wide-string formatter in the XML library does not build on Windows. It relies on a scope object that switches the calling thread to the "C" locale, using the POSIX per-thread locale calls, and the Windows CRT does not provide those. We need number formatting to keep ignoring the process locale on every platform, so that a decimal point never becomes a comma because of user settings, and Windows builds must compile and behave the same as other platforms. The POSIX path should stay as it is.

Today FormatStringV creates a CLocaleScope, which saves the calling thread's locale in m_previous and switches the thread to "C". Each conversion then goes through AppendNative. AppendNative first calls swprintf into a 128-wchar stack buffer. If swprintf returns a negative value, it retries with a std::wstring that starts at 512 and grows until the output fits. That locale switch is POSIX-only, so on Windows the file does not build. Even a workaround through setlocale would not help, because setlocale changes process-wide state, and other threads formatting at the same time would be affected.

The Windows CRT can take a locale on each call instead. _snwprintf_l accepts a _locale_t, and I can create that once with _create_locale(LC_ALL, "C") and keep it in a function-local static. I'll move the call site behind a small FormatNative template. On POSIX it keeps calling swprintf under the scope. On Windows it calls _snwprintf_l with the cached C locale, and CLocaleScope becomes an empty class. That way AppendNative and FormatStringV stay the same across platforms, apart from marking the scope [[maybe_unused]] so the empty Windows type doesn't raise a warning. Windows also needs <stdio.h> for the _l variants. The static locale is never freed, which is fine for a process-lifetime object.

One thing to check is the grow loop. It assumes a negative return means "doesn't fit". _snwprintf_l also returns a negative value on truncation, so the loop still works. However, when the output exactly fills the buffer it may not null-terminate. Since we append exactly n characters, that shouldn't matter. Tests should run with a comma-decimal process locale set and check that %f and %g output uses '.' on both platforms. They should also cover a wide-precision case that forces the grow path.